Currency::FromDouble should round the way a user reads the number, not the way the binary double happens to fall. Right now a value like 0.00015 is typed as an exact half, but its binary form sits slightly below it, so it can round down to 0.0001 when half-to-even should give 0.0002. Money values entered as decimal text need to round that same decimal text half to even to four places. Also, NaN, infinity and out-of-range values must still raise EOverflow.

Today FromDouble multiplies the value by Scale in long double and calls nearbyintl. Then it checks the result against the int64 bounds. The comment says extended precision keeps a decimal half a half, but that does not hold. The double itself already misses the decimal: 0.00015 is stored a little below the tie, so any binary rounding of it rounds down. The header also promises that 0.00015 gives 0.0002, which the current code cannot deliver in general. Adding more precision to the multiply cannot fix this. The information sits only in the decimal text the double stands for.

So I take the shortest round-trip text that std::to_chars writes in scientific format for the magnitude. I strip the point and parse the exponent. The value is then 0.Digits × 10^(Exp+1), so I keep Exp+1+4 digits into an __int128, padding with zeros. I round half to even using the next digit and whether any nonzero digit comes after it. If Keep exceeds 20 digits I raise overflow early. Otherwise I apply the sign and pass the result through CheckedRange, which I expect handles the int64 bounds. Non-finite values still raise first. Zero returns early so that -0.0 and the exponent handling stay simple.

Edge cases: when Keep is negative the value is below 0.00005 and becomes 0 with no rounding. When Keep equals the digit count there is nothing to round. The header comments need updating to say it rounds the shortest decimal text, and to add 2.675 -> 2.675 as an example. Tests should cover these cases:
- 0.00005 -> 0
- 0.00015 -> 2
- 2.675 exactly
- negative ties
- tiny values
- values near the int64 limit, plus overflow for 1e16 and NaN